Writing the help project's sitemap and HTML contents and index files is slower than it needs to be. For every topic, the writer builds throwaway strings for the encoded title, the anchor fragment and the target attribute before writing them. Large projects have many topics. Output should stay byte-for-byte the same but be produced with less allocation and copying.

Right now TopicNode::writeIndexSitemap calls encodeEntities(title) into a local std::string. It also builds a "#anchor" string through fragmentFor before passing both to TextStream. TextStream::operator<< then scans each piece for '\n' and expands it to CR LF as it appends. So every topic costs several allocations plus a per-write memchr pass. The fix is to let the stream do the work in place. The encoder appends straight into the stream's buffer through an encoded(encoder, text) entry point. Fragments and the target attribute get written directly instead of being returned as strings. The CR LF conversion moves to flushBuffer, which does one pass over the whole buffer. The writers change together: writeContentsSitemap, writeContentsHtml and writeIndexHtml need the same treatment. A "titre" or empty anchor must still produce no fragment.

The edge case that matters is line endings at flush boundaries. A '\n' may fall at the end of one flushed chunk, and encoded text can also contain line feeds. Every '\n' must still become "\r\n", including one that follows an existing '\r'. A test should push pieces of many sizes, some encoded, past several buffer-limit flushes. It should then check that the result equals the logical text with each '\n' expanded.